The test helper clocks passed to kel_time_set_clock use generic names such as inJune2016 and fixedClock. These are plain functions at file scope, so they can collide when several test files are built into one test binary. Each clock should be uniquely named while keeping its date and test behaviour.

Today the ZR form tests define inJune2016, which returns 1466006400 (15 June 2016, 12:00 local time), and install it in ZRFormTest::SetUp through kel_time_set_clock. The transfer dialog tests do the same with fixedClock, which returns 1431000000. Neither is static or inside an anonymous namespace, so each probably has external linkage. Another test file that defines a clock with the same generic name would then likely cause a duplicate-symbol link failure, or confusion about which clock a test installed.

Wrapping the helpers in an anonymous namespace would also fix the collision. I prefer distinct names, such as zrClockInJune2016 and transferClock, because they say which suite owns the clock wherever the name appears. Only the names change. The return values and the comment stay as they are, and each call site must be updated: the ZR suite passes the bare name, and the transfer suite passes it with &. No test behaviour changes. What matters is that the suites still build and link together and still see their fixed dates. Other test files probably need a look for similarly generic clock names.